This header's formatting does not match the project's style. The Font struct members use four-space indentation, the engraveText declaration wraps at a different point than the column limit allows, and the namespace-closing comment has only one space before it. Reformat it to the house style so that formatter runs leave no diffs. Behaviour must not change.

Today the header indents the Font fields (family, size, bold, tracking) by four spaces. It breaks the engraveText parameter list after the y argument, so Align sits on the second line. The closing "} // namespace zelart" has a single space before the comment. The project style is probably a clang-format configuration with two-space indentation, a wider column limit and two spaces before trailing comments. Checking this file against it therefore flags all three spots. Nothing semantic is wrong.

I will apply exactly what the formatter would produce and not rewrite anything by hand. That means two-space member indentation, Align moved onto the first line of the engraveText signature, and two spaces before the namespace comment. The defaults, the declarations and the comments stay identical, so no caller or definition needs touching. Other files probably get the same treatment. The test is simply that the formatter reports this header as clean and that the build is unchanged.